When TIFF metadata fails to be written, the error message is vague. It cannot say whether the disk is full, because the failure is judged by checking free space afterwards. We want TIFF output to report the real reason for the failed write, the same way the other output formats do.

Today writeToTiff opens the finished TIFF by path through exiv2, rewrites the metadata in place, and returns only true or false. On an exception it logs exiv2's text, and the warning also names the path. If exiv2's own file write fails, the caller cannot tell why. The old libraryWriteFailure fallback guessed from free space below a one-megabyte margin, and exiv2's error text may belong to another thread. The rest of ImageDestination is moving toward a TemporaryOutputFile that records the errno of its own writes (diskIsFull, errorNumber). So I want exiv2 to work in memory and hand the whole new file back, so that our own file does the writing.

The signature becomes a buffer of `size` bytes plus a write callback that receives the rewritten file in one piece. The buffer can be an mmap of the temporary file, which is probably why it is non-const: exiv2 may touch it in place. After writeMetadata I open the io, mmap it, pass the bytes to `write`, then munmap and close. A failed io.open or a false answer from `write` returns false. NativePaths is no longer needed here, and the warning no longer has a path to name. The caller in ImageDestination has to map the file and route the failure through failureOf. Tests should pin down three things: the rewritten TIFF carries EXIF, IPTC and XMP; a non-TIFF buffer returns false; and a failing `write` makes the result false.